The history file keeps only the rows a run produced. When a run over a list is stopped, the app is closed, or it crashes, the list it was started with and how far it got are lost, so it cannot be continued. Keep both in the history so an interrupted list run can be resumed.

Today the store records runs and their rows, and `lastRunRows()` returns only the rows. To continue a run, I need its starting list and the last entry it made current. I add a second migration with a `run_entries` table and a `reached` column on `runs`. The last run is then read back as one value holding its id, rows, entries and reached, rather than through separate calls that could disagree. Callers in the tests and the benchmark move to `lastRun().rows`, and the first test should still see one row numbered 2.

The unmarked-file test imitates a file from the first version by clearing `application_id`. With a second migration, a freshly made file already has the new table and column and a higher schema version, probably held in `user_version`. So the test must undo that migration: drop `run_entries`, drop `reached`, set `user_version` to 1, then clear the mark. It should show that such a file is still taken on, migrated, keeps its two records and gets marked.